The run code carries its own SSE2 line-feed counter, with its own intrinsics header and preprocessor guard. It is used to report which line is too long and to set how many lines a source has. Other byte-scanning helpers, such as splitting at a key without cutting at a trail byte and the CP932 character-stepping code, are also scattered across unrelated files. Counting line feeds should be a shared text-scanning facility, so the run code is no longer tied to x86 intrinsics. Line numbers and line counts must come out exactly as they do now.

Today this file defines `CountLineFeeds` in its anonymous helpers. Under `__SSE2__` it walks the text in 16-byte blocks. It subtracts the result of `_mm_cmpeq_epi8` so each lane counts its matches, and it caps the inner loop at 255 blocks so a lane cannot overflow. It then sums the lanes with `_mm_sad_epu8`, reads the low 64-bit half and the 16-bit word at index 4, and finishes the tail one byte at a time. Two callers use it. `FirstLineLongerThan` turns the prefix before an over-long line into a 1-based line number, and `ReadSource` sets `src.lines` as one plus the number of feeds. The `emmintrin.h` include exists only for this function.

The need is not a bug but placement. A vectorised scan over raw bytes is a text utility, not part of running a conversion. The same project is already moving `SplitAtKey`, `FindAtCharStart` and the DBCS header into a text area. So I take the function out of here, include `text/scan.h`, and call `Scan::CountLineFeeds` at both sites. I could keep a local copy or a thin forwarding wrapper, but that leaves two definitions to keep in step. It also leaves the SSE2 include in a file that otherwise has no platform-specific code.

The semantics must carry over unchanged. An empty view gives zero. Line feeds are counted as the raw byte 0x0A with no regard to trail bytes, which is correct for CP932 because 0x0A is never a trail byte. Inputs shorter than 16 bytes, exact multiples of 16, and runs longer than 255 blocks of all line feeds are where the lane arithmetic could slip. `ReadSource` still computes `lines_read` from `src.text.back()`, which assumes the text is non-empty; I leave that logic alone. `memrchr` is still used in `FirstLineLongerThan`, so `cstring` stays.

Whatever file defines `Scan::CountLineFeeds` needs to hold the same algorithm, or an equivalent one, plus the portable tail. It must build with and without `__SSE2__`. Tests for the shared function should cover the empty string, lengths around 16, a text longer than 255 × 16 bytes made entirely of line feeds to exercise the lane cap, and CP932 text whose trail bytes sit next to line feeds. Existing run-level tests should still report the same line number for an over-long line and the same line count for sources with and without a trailing line feed.